When a school supplies its own week (its own blocks, possibly on Sunday), closure rules in regras.txt still reject Sunday: only weekdays 2 through 7 are accepted. They also close only blocks that start inside the closed interval, so blocks of arbitrary lengths that straddle it stay open. With a custom week, closures should accept Sunday and close every block the interval touches.

Today closure_rule accepts a weekday only from MONDAY to SATURDAY, and its error message names 2 (segunda-feira) as the lowest value. closure_covers counts a slot as closed when its start falls in [from, to). That fits the standard week's uniform blocks. But once own_week is set, blocks can sit on Sunday and have any start and end. A block that starts just before the closure and runs into it would escape the closure. So under own_week I lower the lowest allowed day to SUNDAY and give a message naming 1 (domingo). In closure_covers I switch to an overlap test, rule.from < slot_end(slot) && start < rule.to. I keep the standard week on its existing start-based rule so current schedules don't change.

Other places that loop from MONDAY also need SUNDAY: weekday names, read_weekday, and the check for rules leaving no room. Tests should pin Sunday accepted only under own_week, the two messages, and straddling blocks closed while blocks that merely touch an edge stay open.